Pass 4 puts the SAPI voice tags into each line, and its two decisions are tied together in one routine. One decision is where the voice changes in a line. The other is how those changes are written out as SAPI text. Because of this, nothing else can reuse either half. The new speakable-text export has to find the same voice changes for book mode as well as exact mode, and it has to write them in other encodings or as SSML. Pass 4's output for the program's own run must stay byte for byte the same.

Today InsertVoiceTags looks at each line in three ways. A line that holds a marker goes through TagMarkers. TagMarkers walks the markers left to right, copies the text between them, and puts either the speech tag or the author tag in front of an em dash, alternating and starting with speech. It then adds the author tag at the end of the line. A line with no marker but with an em dash simply gets the author tag appended. Any other line is passed to the receiver and left alone. Finding the switches and writing them are one loop, so a writer for another encoding or format would have to copy the scanning logic.

I want to split this in two. AppendMarkerSwitches records each marker as a VoiceSwitch at its byte position. It alternates the voice through OtherVoice, starting with Voice::Speech, and flags each of these switches as sitting on a marker. If the line had any marker, or holds an em dash, it adds a final Author switch at line.size(). This keeps the three old cases. The marker loop now searches from marker + 1 in the line itself, so only the line's own bytes are searched, as before. An inserted tag is never searched, because no tag exists yet while the switches are found. A line with neither character gets no switches, and the "kept as it is" branch becomes simply `switches.empty()`.

Writing is done by AppendVoiceTags. It clears `out`, reserves room, and hands the line and its switches to VisitSwitchedLine with a small SapiTagWriter. The writer has three callbacks: Text appends a run, Switch appends the tag for the voice, and Dash pushes kEmDash. I am relying on VisitSwitchedLine to do the following: emit text up to each switch, emit the Switch, emit a Dash in place of the marker byte for a switch on a marker, and skip that byte. I need to check that it does this exactly, because byte-for-byte output depends on it. The end switch at line.size() must produce the author tag after the last text and no dash. The reserve of line length plus switch count times the longer tag is only a hint. The added dashes take the place of the marker bytes, so they add no length.

I am leaving the line loop as TagVoiceSwitches with a SwitchFinder function pointer, rather than templating or hard-coding marker finding. That way book mode can pass its own finder; AppendBookSwitches is what the export uses. InsertVoiceTags then just passes AppendMarkerSwitches. A plain function pointer keeps the header light and matches both finders' signatures. One switches vector and one out string are reused across lines, so the loop does not allocate per line. The receiver is still optional and still gets the tagged line before Replace stores it.

The header needs VoiceSwitch.h, span and vector, and `<algorithm>` is needed for std::max. The new SapiWriter and SpeakableText build on these pieces. RunProgramsOwnRun still sends the Windows-1251 SAPI case through ProcessDialogues or ProcessBookDialogues, so the old path has to stay exact.

Tests should pin the existing pass-4 output for several kinds of line: lines with several markers (checking the speech/author alternation), a line with an odd marker count, a line with only an em dash, plain lines left untouched, and adjacent markers and a marker at the very end, which give empty text runs. They should also check the switch list from AppendMarkerSwitches directly: positions, voices, the marker flag, and the final author switch.